When the camera orbits the box, the fitted distance should not change between an eye and its mirror image across either horizontal axis, because the box and its labels look the same from both, only mirrored. Otherwise the zoom jumps while orbiting. I want this symmetry held and checked.

fitted_camera_radius takes an azimuth, an elevation and the picture size, and returns an integer distance that keeps the box and its labels in view. An eye at azimuth a sees the same scene, only mirrored, as eyes at 180 − a and 360 − a. So all three should give exactly the same radius. Anything that breaks this probably comes from label placement or bounds that favour one side, or from rounding after trigonometry. For example, sin and cos of mirrored angles can differ in the last bit and then round to different integers. That part of the fitting code still needs a look, and I expect to make it treat mirrored views the same way.

The test sweeps elevations 15, 35 and 60, and azimuths from 0 to 345 in steps of 15, at 640 by 480. For each case it compares the radius against both mirrors and requires exact equality, not a tolerance, since the result is an integer and any drift shows up as a zoom jump. The sweep passes negative azimuths such as −165 and also 360, so the function has to normalise angles outside 0 to 359.